Dropping files onto a dialog can leave the program the files were dragged from frozen. This happens whenever handling the drop shows a message, and it lasts until that message is closed. The drop should finish at once, with the files handled after it, so the drag source stays usable.

Right now `TakeDrag` calls `OnDropFiles` directly while it handles the `QEvent::Drop` event. That call sits inside `m_commandRunning` and `RunReportingFailure`. If handling the files opens a message box, the box's modal loop runs nested inside the drop handler. The drag source is waiting for the drop to return, so it hangs until the user answers. The fix is to accept the drop, record the control id from `ControlIdAt(target)` straight away, and copy the paths by value. The event and its mime data do not outlive the handler.

I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the dialog as context, so it is probably dropped if the dialog goes away first. The queued wrapper sets `m_commandRunning` and reports failures as before. If a command is already running when it fires, the drop is skipped rather than nested. Tests that send a drop now need `processEvents` before checking results. One case should pin that dropping the picked destination back onto its box makes Combine ask again about replacing it.